When a test's local HTTP server is destroyed while a client still holds a kept-alive connection, shutdown waits out the keep-alive timeout. Tests work around this by tuning keep-alive settings. Destruction should end idle connections at once. A server that was never started should also give its port back.

Today the destructor calls server_->stop() and joins listener_ only if it is joinable. stop() ends only a loop that is running. So a server that was constructed, which already binds a port, but never started never closes its listening socket through stop(). After stop() runs, a worker thread that is waiting for a kept-alive client's next request keeps waiting until the keep-alive timeout runs out. That is why several fakes set keep_alive_max_count(1) or keep_alive_timeout(0). I want the helper to handle this itself so those settings can go.

My plan is to move the thread launch out of start() into a private runLoop(). The destructor calls runLoop() when nothing has been started, so stop() has a loop to end. After stop(), nothing new is accepted. I then shut down reading on every open descriptor whose local port is port_. Idle workers see end-of-stream and close. Workers still answering have already read their request and can finish. Once the server is gone, tests should check that a client's idle keep-alive connection reads 0 and that connecting to the port is refused. The refusal should hold for a server that was never started too.